The engine has no way to host the extras image/CG viewer. Unlike the staff roll, the viewer has no state or context owned by the central engine state, so commands and subsystems cannot reach it through the usual context conversions. The viewer should be wired into the engine like the other extras screens so it can be driven from scripts.

EngineState owns every subsystem's state struct and builds a context for each one: StaffRollState with a StaffRollContext built on textContext, MapScreensContext, ChoicesContext, and so on. Each context is exposed through a conversion operator, so code that asks for a specific context type can take the engine state directly. The viewer has none of this, so whatever code drives it has nowhere to get its state. I'll add a ViewerState member beside staffRoll, a ViewerContext built from menusContext and that state, and an operator ViewerContext& next to the others.

I use menusContext as the base instead of the textContext base that staff roll and choices use. The viewer probably behaves more like a menu screen that needs input and menu handling. I still need to confirm what ViewerContext's constructor actually takes. Member order matters: viewer must be declared before viewerContext, and menusContext must be initialized before it. Since viewerContext comes after the existing contexts, that holds. Whether a const conversion operator is needed is still an open question. A test should check that converting EngineState to ViewerContext& returns a context that refers to the engine's own viewer state.